A ledger line that names a folder in the VEK folder with different letter case, such as "g-MAPS" for "G-Maps", should still match that folder. The ledger should then use the folder's own spelling, and two lines naming the same folder in different cases should count as a duplicate.

The data-driven test already covers ledger lines that match folder names exactly. It covers a name listed twice, which is reported with the `twice` prefix, and a name with no folder behind it. Matching probably compares names case-sensitively today, so "g-MAPS" is likely treated like a missing folder. It would not pick up "G-Maps" or its map.ter. That is wrong for people who type names loosely, and on a case-insensitive file system it is plainly the same folder. I intend to match case-insensitively and carry the folder's spelling forward.

I prefer this to lower-casing everything, because the resulting list and any message should show the real folder name. Duplicate detection has to use the same comparison. "G-Maps" followed by "g-maps" must produce the duplicate message, and that message should name "G-Maps", not the line's spelling. I add two rows to pin this down. In the first, a single "g-MAPS" line resolves to "G-Maps" with map.ter and gives no message. In the second, two differently cased lines give one entry and the message `twice` followed by "G-Maps".